The TLS-switch request packet lives in its own header, separate from the other queue packet kinds. Every user of the socket queues has to include it on top of the base packet header. Fold it into the shared packet definitions so that one include covers the read/write/special packet family.

Today the base header defines DispatchSocketPacket with its Kind, and the special packet that asks for the stream to switch to TLS sits in a separate header. The socket implementation includes that header next to the read and write packet headers. The special packet is tiny. It carries only the TLS settings dictionary, and it is the very same object queued on both the read and the write side, so the switch waits for everything ahead of it. Giving it its own file adds an include to maintain without isolating anything. I'm moving DispatchSpecialPacket into the base header, right after DispatchSocketPacket, with an explicit constructor that takes the Dictionary by value and moves it in.

This means the base header now needs <utility> and foundation/Value.h. Every file that includes it pulls in Value.h, which is probably acceptable. The old include goes away in the socket source. I still need to check any other includers of the old header and the build file list. Nothing should change in behaviour. A build of every former includer is the real check, plus perhaps a test that the packet reports Kind::Special and keeps its settings.